In the extremes window, the upper box that holds the database update controls is drawn as a plain frame with no caption. It should show the caption "更新数据库" on its border, so users can tell what that group of controls does.

Right now `WindowLayout::AreaNode` creates each area's widget from `LayoutHints`. An area listed in `framed_areas` becomes a `QFrame` with a `StyledPanel` shape. Any other area gets whatever the remaining branch builds. A plain frame has no way to show a caption, so the update box in the extremes window has no title. I don't want to draw a separate label above the frame, because a `QGroupBox` already gives a bordered area with its title on the border.

So I'm adding an `area_titles` map (placement to caption) to `LayoutHints`. `AreaNode` checks it first and builds a `QGroupBox` when the key has a title. If the key has no title, it falls back to the existing framed or unframed handling. In this first version, a titled area takes priority even if it is also listed in `framed_areas`. Because of that, `kUpdateBox` can stay in both without getting a frame nested inside a group box, while `kComputeBox` keeps its plain frame. `ExtremesWindowHints` has to set the title. The window test should climb the parents of `透明标签_更新` until it finds a `QGroupBox`, check that the box's title is "更新数据库", and check that the box also contains the update button.